The editor's View is currently the bare colouring definition. Callers that reach it can therefore change anything on it, including the reserved word list, without going through the editor. I want the View to be the editor's own settings object. It should carry the colouring settings (brackets, colours, commenter, quotation, hex prefix, control code, mail, URL, batched updates), while reserved words are set on the editor itself. Existing configuration code should keep reading naturally.

Today TEditor::View() hands out a TEditorFountain& directly, and view_ is that fountain. ActiveFountain() falls back to it, and anyone holding the View can call SetReserveWordList or any other fountain method on it. That is too wide an interface. Reserved words in particular should go through the editor, whose comment says a list with other contents rescans every row. I will wrap the fountain in a small TEditorViewInfo class in the editor namespace. It forwards the individual colouring getters and setters plus BeginUpdate/EndUpdate, and exposes the underlying fountain through Fountain() for code that really needs the definition, such as ActiveFountain, the parser in tests, and ConfigureDocumentFountain. Forwarding keeps the no-op-on-equal behaviour and the single notification at EndUpdate, because the fountain still implements them. I deliberately leave reserve words off the wrapper.

In TEditor, view_ becomes a TEditorViewInfo. ActiveFountain returns view_.Fountain() when no outside fountain is set. ReserveWordList and SetReserveWordList now read and write the View's fountain directly. The viewListener_ registration probably needs a look to make sure it still attaches to the inner fountain. Callers that configured through View() switch their type to TEditorViewInfo&, and call ed.SetReserveWordList inside the BeginUpdate/EndUpdate bracket. Tests that pass &ed.View() to parsers use &ed.View().Fountain() instead. A test should pin down two things. A batched View update must notify once. Setting an equal value through the wrapper must trigger no rescan.